High-score entries are only written to the scores file at some later point, so a program that is killed after a race or a name entry can lose them. A quit can also enter the same points a second time. Entries should reach the file as soon as they are made. A quit should add only the points of a campaign that was cut short, each of them once.

In the two-player result code, vs_result_begin builds "Cpu %d" names itself with snprintf after every race and calls update_highscores for each CPU racer whose points pass compare_new_entry. Nothing is written to disk at that point. Nothing remembers that those points are already in the table either, so a shut-down that enters unsettled points would probably add the same CPU rows again. I want one shared place that knows which points are settled. I'll give vs_result_begin enter_cpu_points per racer, and call save_table once when any of them went in, rather than saving per racer. After each player's name entry, campaign_over_tick calls settle_points for that racer. When the screen leaves for the ending or the high-score table, it calls settle_campaign. Saving the typed name itself happens inside name_entry_step. The cstdio include can then go.

This covers several edge cases. Player 2's entry comes after player 1's and may have been pushed off the table, and it still has to count as settled. A campaign that ends without any entry is settled too. Demo races settle in race_exit. A test should pin down that after a race "Cpu 3 95" is in the saved file, and that a later enter_unsettled_points leaves exactly one such row in the table.